When a wage payment, or a PAYE or NSSF remittance, is voided from the transactions screen, the payroll still counts it as paid. The payslip's paid amounts are kept apart from the journal entries, so voiding the entry does not make the money owed again. The book then understates what is still due to staff, URA and NSSF, and nobody can repay without a workaround. Voiding a payroll payment should simply make that amount owed again. The records of each payment should also be kept and cleared along with the rest of the book's activity.

The schema gives each payroll row running totals: paid, paid_on, paye_paid and nssf_paid, all added as extra columns. pay_wages adds each staff member's share straight onto payroll.paid and stamps paid_on, and the statutory remittance probably bumps paye_paid and nssf_paid the same way. Nothing links those numbers back to the journal entry that moved the cash. When someone voids that entry, the totals stay where they are, so the payslip still reads as paid. Trying to roll the counters back on void would mean hooking payroll logic into the generic void path.

My plan is to drop the four added payroll columns and make each payment its own row in a new payroll_payments table. Each row holds payroll_id, a kind (Wages, PAYE or NSSF), amount, journal_id and paid_on, with an index on (payroll_id, kind). The paid figures are then worked out at read time: the sum of payments whose journal entry has voided = 0, and paid_on is the latest standing Wages payment. A voided entry then drops out of the sums with nothing to undo. It also keeps partial payments, such as one member paid in part and then the rest, as separate records. Databases that already have the old columns keep them, but nothing reads them any more. Any amounts already paid under the old columns are not carried into the new table, which probably needs a look.

Other work follows from this. The payroll queries that load rows must select these computed columns under the same names, so the PayrollRow fields still fill. pay_wages and remit_statutory must capture the journal id from post_journal. The new table belongs with the activity tables, so clearing activity also clears it. The tests should check that a part payment followed by a full payment leaves separate Wages records with the right amounts and dates, and that Wages Payable ends at zero.